The test helper that describes a fake camera for the camera tests is called `FakeCameraSpec`, and its constructor loop calls each entry a "spec". That name says little about what the struct holds. It lists a camera the test machine reports, with its id, type, switch-over factors, field of view and whether it can make an input. The helper should read as a description of a listed camera, so that tests building camera lists are easier to follow.

Today `FakeCameras` takes a vector of `FakeCameraSpec` values. For each one it builds a `CaptureDevice` with the id, type, switch-over zoom factors and field of view. When `canMakeInput` is set, it also installs a producer factory that logs "make <id>" and creates a `FakeProducer` with the entry's `startFails` flag. Nothing about that behaviour needs to change. The trouble is only the vocabulary: "spec" hints at a requirement or a test specification, while the struct really describes a camera the machine lists. I'll rename the struct to `FakeCameraDescription`, rename the constructor parameter to `descriptions`, and rename the loop variable to `camera`, so the lambda capture and body read as "the camera's id" and similar. The struct stays a plain aggregate, so brace-initialised lists such as `{{"webcam", T::BuiltInWideAngleCamera}}` keep compiling unchanged.

The lambda still captures the loop variable by value along with `this`. Renaming it changes nothing about lifetime or what the producer factory sees. Every place that names the type has to move with it. The lens-choice test cases hold `std::vector<test::FakeCameraSpec>` members, and I'll switch them to `test::FakeCameraDescription`. Any other users of the old name probably need a search too. No behavioural test is needed beyond the existing camera and lens tests building and passing.